When a listed report cannot be opened, Site Survey shows only "Tavrin is unable to open this report", while Cross Reference shows "Unable to open Report: <path> (<reason>)". A user running either utility over a list of reports needs to know which entry failed and why. Both utilities should report an unopenable report in the same words, naming the path and the cause.

Cross Reference opens each report through a local helper, openReport, in this file. It calls report.init with the prompt and, on rt::Error, rethrows with the same number and the message "Unable to open Report: " + path + " (" + reason + ")". Site Survey probably goes its own way and only shows the generic sentence. Because the helper sits in an anonymous part of the Cross Reference file, the survey cannot share it. I would rather move it than copy it, since a copy lets the wording drift again. I'm moving it into the report-loading unit next to loadReport as openListedReport, taking core::ParameterPrompt. That header then needs ExtractOptions.h for the enum. Here I replace the include of RtError.h with ReportLoad.h and call the shared function. The error number and wording stay as they were, so Cross Reference's behaviour is unchanged.

Site Survey's open path then needs switching to the same function. That code still needs a look. The test should run the survey on an unopenable report and check that it gives one message starting "Unable to open Report: <path> (". It should then run Cross Reference on the same file and check that its message is identical.